The command-line parser accepts both the exact xcopy command the utility starts and looser variants of it, but it records no difference between them. We want the parsed request to say when a command has exactly the utility's form, so code that depends on that distinction can trust it.

Today `xcopy_request` holds the source, the destination and four flags. The exact command the utility starts is cmd with /d and /cC:\WINDOWS\system32\xcopy.exe /e /y /h /r. A variant such as /D /c c:\windows\SYSTEM32\XCOPY.EXE parses to the same kind of request, apart from its switches. Nothing in the result tells the two apart. One of the surrounding tests now runs the utility's own command string through `run_hidden`, rather than going through install. That probably makes it matter whether a request came in exactly that form.

I add a seventh field to the request. The expectation for the utility's full-path line sets it to true. The other rows keep six arguments, so the new member needs a default of false. The test should pin down that only the exact form sets the field. The uppercase variant with a space after /c, and the bare-name forms, should still leave it false. The equality used in these comparisons probably needs to include the new member, and I still need to check that.